When the meeting file the program has open is deleted, or has an older copy renamed over it while the program runs, the connection's -wal and -shm logs stay beside that name. The next start can then read them into whatever file now sits there, so the reopened meeting is not what the user put there. It can also be a mix of two files.

The next start should open exactly the file that is now under the name, or say plainly that it is missing. The old logs should be kept under names of their own, not read in. If the end wrote a rescue copy of what was open, the user should be told where it is, in a box and in the log.

Today, when the open meeting's file goes from its name, the program keeps working from the open connection. At the end it closes that connection, and the logs stay under the old name. The existing main-window test asserts exactly that: after the exit and the 另存 to 救回.QMF, it expects `last + "-wal"` to still exist. The meeting-file tests make the same assumption in their `walStays` flag. That was acceptable while nothing opened the name again. But Vote.ini still names the file, so the next start opens it. The database engine applies a -wal found beside a name to whatever file is there. With an older copy renamed over the name, the newer connection's pages would be replayed onto a file they do not belong to.

Simply deleting the logs at start would be wrong. After a kill they hold the only record of work the connection never checkpointed. Letting them be read is the bug itself. So I want them renamed aside, as `会议.QMF-wal.保留-…` and `-shm.保留-…`, with their bytes intact. To know they belong to another file and not to the one now there, the program needs its own record of which file it had open. That record has to survive a kill, so it probably has to be written beside the meeting, not kept in memory. When there is no such record, nothing is set aside, and the earlier start-up test keeps covering that path.

The end also changes. When the file is gone, the end writes what the connection holds into a rescue copy beside where the file was. The next start then names that copy. A kill writes no copy, so there the start instead says which logs were set aside and under what names. The deleted case starts with the usual "Vote.ini 指定的会议文件…不存在" box and opens nothing, but the logs still go aside so the name is clean. The replaced case starts with "会议文件 … 已不是本程序上次打开的那个文件（它已被另一个文件替换）" and opens the current file "按它原样".

I'll add one table-driven test over five cases. The file is either replaced by an older copy or deleted. The program ends by an end signal through `frmMain::EndProgram`, by the exit after 是 then 否 at the 另存 prompt, or by a kill. I can't kill the test process, so I simulate the kill. I capture the -wal, -shm and open-meeting record bytes, close the connection (which tidies the logs), put the file in place, and write those bytes back. That is what a kill leaves.

The assertions I need are these. One copy matching `会议.救援副本-*.QMF` exists unless killed, and it holds the rows the connection held. Exactly one wal and one shm are set aside, and after a kill the set-aside wal equals the captured bytes. There is exactly one box, containing the set-aside sentence only when killed and the named-copy sentence only when not. The same sentence appears in the new part of the log. In the replaced cases, the reopened file's rows equal the older copy's rows. For that I need small helpers: every meeting table's rows as text, raw file bytes read and written, and a flushed read of the error log.

Finally, the existing exit test has to expect the logs gone from beside the old name, with one `会议.QMF-wal.保留-*` in their place. The meeting-file tests drop `walStays`. They check that the wal stays while the connection is open after 否 and goes aside after 是.